When the converter translates a module, comments that sit between procedures, or before the first one, come out in the wrong place. They are written straight into the module-level output, so they drift away from the procedure they describe, which is assembled separately. A comment written just above a procedure should come out just above that procedure's header. Any other comment should stay where it belongs among the module's own top-level statements, so the converted code stays readable.

Right now `emitComment` always pushes onto `target()`. Outside a procedure that is `top_`, while procedure bodies go into `proc_.body` and are later built into `lines` inside the procedure-ending routine, which also uses `proc_.header`. So a comment written just before a procedure header lands in `top_` and ends up wherever `assemble()` puts top-level code, cut off from the procedure it describes. The cause is that a comment outside a procedure is written at once, before we know whether a procedure or a module statement comes next.

My plan is to hold such comments in a new `pending_` list and decide where they go once the next real thing turns up. If a procedure closes first, the procedure-ending routine starts `lines` from `pending_`, so the comments come before any `@telvo.fonksiyon` decorator and before the header. I clear `pending_` after the move rather than trusting the moved-from state. If a top-level statement comes first, `emit` flushes the pending comments into `top_` before writing the statement, so they keep their order. Comments left at the end of the file are flushed after the final `endProcedure` loop and before `assemble()`. `flushComments` returns early while `inProcedure_` is set, so calls made from `emit` inside a body do nothing.

One thing to note: comments held like this lose the current indentation, which is fine because they are at module level. Tests should cover a comment placed before a procedure, before a cell-function decorator, before a module-level statement, and at the end of the file.